On a scaled screen, the toolbar buttons come out soft. When the device pixel ratio makes the wanted size differ from the 32×20 bitmap, the bitmap is scaled up smoothly, and the pixel-font labels and the raised edges blur into mixed colours. Buttons that come with the game should stay crisp at any scale, drawn as the same picture at the screen's resolution. Other buttons should behave as they do today: a bitmap shown as-is at its own size, or the text label when there is no bitmap.

Today ToolImage::load computes the target pixel size as home_ times devicePixelRatioF(). It loads imageN.bmp from the folder. If the bitmap is already that size, it is used unchanged; otherwise it is scaled smoothly. Without a bitmap, the label is drawn as text at device resolution. At a ratio of 2, a 16-colour 32×20 button becomes a smoothly scaled 64×40 image. The one-pixel font strokes and edges smear, and that is what looks soft.

The build already writes the toolbar buttons as vectors. The generator paints each label as a whole-pixel QPainterPath, so an SVG of the same drawing can sit next to each bitmap in the folder. I'll look for base plus ".svg" only when a bitmap exists and its size differs from the target. If the SVG loads and QSvgRenderer reports it valid, I render it into an RGB32 image of exactly the target pixel size, filled white first, and turn that into the pixmap. If any step fails, it falls back to the existing smooth scaling. Requiring the bitmap keeps user folders working: a folder with only an SVG, or with bitmaps and no SVGs, behaves as before. An exact-size bitmap still wins, so unscaled screens keep showing the bitmap unchanged. I need QFileInfo and QSvgRenderer includes, and the target probably has to link the Qt SVG module.

A test should check that each of image1 to image29 has both files, and that the SVG's default size is 32×20. Rendered at 32×20, the SVG should stay close to the bitmap, allowing for the 16-colour mapping. At 64×40, every 2×2 block should be a single colour, with no blending.